Delayed widgets on the splash screen set off sparks, but today those sparks never move or show over the splash pictures. Any still flying when the splash ends can carry over onto the next screen. Sparks should animate and draw during the splash, and should be gone once it is left.

SplashScreen::update currently counts steps, builds the other screens on the step after the 151st, and hands off to Dialog::update. Its draw only calls Dialog::draw and then darkens the 800x600 area once steps passes kFadeStart. Nothing advances or renders the particle system that the delayed widgets feed, so their sparks sit still and unseen. I will fetch currentParticleSystem() and null-check it in each place. In update I advance it by dt after ++steps. That happens only on the branch past the early return, which is probably the first-frame or gating path, and I should confirm that. In draw I render the particles after Dialog::draw but before the darken, so the fade covers the sparks too. This also needs a target check.

For leaving the screen, clearing in a new onDeactivate override seems better than relying on the next screen to reset things. The splash is what set the sparks off, so it should own the cleanup. I also need to check that the base class's onDeactivate is virtual and that it does nothing the override would skip. A test should check three things: sparks move across update steps, they are drawn under the fade, and none remain after deactivation.